Adding a server has two problems. When two processes add the same name at the same time, the name can end up in the server list twice. A server name or group that the settings file cannot hand back exactly as typed also gets stored. For example, a name starting with "?" or a value longer than the reader returns would be silently corrupted. Both should be refused or de-duplicated up front.

Today AddServerIfNew asks registry.IsListed first and then calls AddServer. These are a read and a separate write of the file. Another process can list the same name between them, and each writer appends its own entry. AddServer also writes whatever trimmed, upper-cased name and group it gets, without checking that they read back unchanged. I'll make the duplicate check run inside the same store_.Edit that appends, so it happens under the one write. A private AddTo takes an unlessListed flag. AddServer keeps its old contract (the caller applies uniqueness). A new AddServerUnlessListed returns a Result<bool> that is false when the name was already there, and AddServerIfNew maps that onto kAdded or kAlreadyListed. In the already-listed case ServerCount_ should still pick up the listed count.

For read-back, I'll put a free CheckServerAndGroup in the header next to IsReservedSectionName. It runs before any edit and wraps CheckReadsBack for the list entry and for the group. SaveSqlLogin probably needs it too, since it writes the group. A test should fork several processes that add overlapping names and then assert that each name is listed exactly once.